The cut, copy and paste test on the template form checks only that the rich text box and the clipboard end up right. A key press could be handled by the box's own built-in shortcuts and never reach the form's menu commands, and the test would still pass. Keys should be shown to run through the menu's commands, while toolbar and popup use should not.

Right now the test drives cut, copy and paste four ways: key, menu, popup and toolbar. After each it checks the text of Richtext_vorlage and the clipboard. The outcome looks the same whichever path handles the action, so the test cannot tell a Ctrl+X that runs through the menu_vorlage accelerator from one that the text widget handles on its own. Per the new comment, the key path should go through the menu's accelerators, and the test should prove that.

I'm adding a small WObject, CommandSeen, that counts ClickEvents and returns false so the form's own handler still runs. I attach it to the cut, copy and paste items, found with FindItem(op->menu). It is bound last, so I expect it to run before the form's handler; that order probably depends on the event dispatch and I should check it. This avoids touching the form's handlers or adding test hooks. Inside each way's loop I take the count before and compare the difference afterwards. Key and menu should each add exactly three, one per operation. Popup and toolbar should add none, which also makes sure they don't quietly detour through the menu items. The text and clipboard checks stay as they are, so each path still has to produce the right result.